The toggle-item dialog command still describes each parameter several times over. The field writer's rows, the field map of parameters and entry fields, and the block of cell roles handed to the member are all separate hand-written tables. Its cells also carry local names, such as action_flag, reset_cell and load_values_cell, that differ from the role names the shared family code uses. Any parameter change therefore means editing several lists that can quietly disagree. I want the command to state each parameter once, use the family's role names for its cells, and behave exactly as it does now.

Right now the command builds its tables by hand from the Parameter struct in the header. `fields` calls `field_row` for each parameter to pack key, variable, field, type, the converted flag, second field and record key. `parameter_entries` lists key and entry field pairs in the same order. The `Member` literal then spells out a `cells` block mapping family roles to local cells: `operation_begun = action_flag`, `init_values = reset_cell`, `fill_fields = load_values_cell`, `clear_selection = release_items_cell`, and so on. The same facts sit in the header, in `fields` and in `parameter_entries`. The types and the converted flag for item, amount, deduct, depth, choice and form_closing live only in the `field_row` calls.

The root problem is that the header's enum names don't match the roles the family expects, so a translation layer has to exist. The other commands sharing the family are moving the same way: they write `object.key`, `count.variable`, `target.token`, and they test `operation_begun` directly. I'll follow that. I'll rename the header cells to the role names: `operation_begun`, `record_operation`, `init_values_cell`, `fill_fields_cell`, `set_locked_cell`, `may_change_cell`, `apply_forwarded_cell`, `pick_object_cell`, `run_build_cell`, `clear_selection_cell`, `forward_value_cell`, `window_value`, and `unmarked_keys`. With matching names, `kit::family::make_member<Cell>` can derive the cell block from the enum instead of me listing it.

Next, the `parameters` table becomes the single source. The field writer's `.rows` points at it, and `make_member` receives it, so `.start` no longer needs `parameter_entries`. The header's parameter rows must therefore hold the field type and conversion that `field_row` used to add: item with `mk::field_alt_type`, the three value fields with `mk::value_field_type`, and choice and form_closing converted. I still need to check that those moved over intact. The old `second_field` is now read as `plain_field`, which the mode helper uses for `choice`. The setters take `window.variable`, `choice.variable` and `form_closing.variable` in place of the loose `window_flag`, `choice_value` and `form_closing_value`. I need to confirm those variables really are the same cells. `choice_value` and `form_closing_value` remain in the enum, and `window_flag` becomes `window_value`.

I could keep the explicit `Member` literal and rename only the fields. That would leave the role mapping written out by hand, and it would still drift. Since the header names now match, deriving the mapping costs nothing and removes a whole class of mismatch. It's a rename, and the closure order in `closures` stays as it is. The `// ORDER Cell` comment depends on that, and `tables_hold` checks it against `init_values_cell`, which is now the first closure cell.

Edge cases come from what the removed tables used to say. Closing is a parameter that no state asks for, and it still needs its row in the derived field map. Record sources make parameters available through `set_enabled`, which is now `set_locked_cell`: the same slot, renamed. `lock_cells` forwards through `forward_value_cell`, and `cell_count` still equals the last closure cell. `restart_renewed` and the two funcall wrappers only change which name they use.

For tests, the static_assert on `tables_hold` must still pass. I'd pin down that the field writer writes the same fields, types and converted choices for every parameter, including closing. The field map that `make_member` produces should match the old key and entry-field sequence. The renew-after-action path should still trigger when an operation is open.